The simulator window's table is moving off the stock Qt table widget onto our own grid control, and the window now lives with the emulator's interface code. Its fixed texts, meaning the column headers in the first row and the row captions in the first column, must still show whole in the interface font, bold cells included, with nothing clipped. The check that guards this has to keep working. The main window is also still built the way the program really starts it.

The window-fit test opens SIMULIATOR on the demo plant and walks its MSFlexGrid1 as a QTableWidget. For every cell in row 0 or column 0 it measures the item's own font and text, adds twice the style's focus-frame margin plus one, and compares that against columnWidth in pixels. Once the table becomes our Grid, none of those calls exist. Grid has no items with fonts. It keeps text and a bold flag per cell, and its widths are in twips, converted to pixels with /15 just as colPx does. So the test has to build the font itself: take the grid's font, set it bold when bold(row, c) says so, measure text(row, c), and compare against colWidth(c) / 15. The loops switch to cols() and rows(), and the margin term stays the same.

I keep comparing against the style margin rather than Grid's own padding. The test stays an outside check of what a user sees and doesn't just repeat the formula the grid uses to size itself. Grid's sizing is 2*TextPadding+2, and whether that always covers the style margin under a given style is probably worth a look. Only row 0 and column 0 are checked, because the values in the rest change with the table.

Other things change along with this. The include moves to emulator/ui/simuliator.h. assembleProgram now hands back the program's parts instead of just the window, so this rig takes .window from it. The other rigs and the benchmark need the same adjustment. The grid itself needs a way to fit a column to its longest text, bold texts measured in bold, never narrower than a given minimum, and a test for it of its own.